The lesson-reading code (ReadNextLine, openLesson, LessonReading), along with the learner-turn code, sits in the app layer, though it is practice logic rather than program wiring. Tests, benchmarks and this fuzzer pull it in from there. It should move into its own practice area so that app only wires things together.

The fuzzer includes "app/lesson_reading.h" and drives one slice of a lesson through app::ReadNextLine. It builds that call from the session, the window, the cast and a failure callback, then pumps events while session.staging() holds. The reading module does not belong in app. The command code in app includes it by a relative name next to learner_turn.h, and the other callers also reach into app for it. I am moving lesson_reading and learner_turn into a practice directory and namespace. The app command layer, the benchmark, the lesson test stage, the profiling tool and the command tests all switch to practice:: along with this fuzzer.

I am not keeping an app:: alias or a forwarding header. That would leave the layering blurred and make the old path look valid. For this file the update is only the include path, now ordered alphabetically among the others, and the qualified call. The aggregate argument and the check(false) callback stay the same. The fuzzer's expectations about what the reader should have done are unchanged. A build of every target that links the reading code is the real check, and the existing behaviour tests should still pass without edits beyond the renames.